The degenerate-segment tests for the cutters, hatching, line extension and the piece-in-shape builders still carry a "pending failures" list. It is an empty map of names in every file. Each test builds a tracker from it, threads it through every family it judges, and closes it at the end. Two tests also ask it whether to skip a case. Nothing is pending any more, so this scaffolding only adds noise and keeps a way to silently skip a case. The tests should judge every family unconditionally, with no known-failure list.

In this file, each DegenerateSegments test for polygons, sectors, ovals and rectangles starts by building a Reference::En_Attente from kEnAttente. kEnAttente is a const std::map<std::string, std::string> initialised to {}. The test hands that object to the local Juge helper, which forwards it as the last argument of Reference::Juge_Famille, and the test calls attente.Fin() before it returns. The other test files follow the same pattern. In the line-extension and hatching tests, `if (attente.Attend(rang)) continue;` even sits in the loop, so a named case could be skipped outright.

Every one of these maps is empty. As far as I can tell the tracker exists to let a known-bad family be listed and checked later. With nothing listed, it skips nothing and expects nothing. It costs an include of <map>, a global in each file, an extra parameter on every helper, and a call at the end of every test, and it keeps open the option of quietly exempting a case. I would rather drop the mechanism than keep an empty map as a placeholder. If a family breaks again, the test should fail in plain view.

I will remove it everywhere at once rather than file by file. Juge_Famille is shared: once its attente parameter goes, every caller must stop passing one, or the build breaks. In this file, Juge loses its Reference::En_Attente& parameter, and the call to Juge_Famille ends at the judging lambda. The four DegenerateSegments tests lose their tracker construction and their Fin() call, and the kEnAttente constant and the <map> include go too. Nothing else in the file appears to use <map>, but I should confirm that before dropping the include.

The same edits apply to the texture-cutter Compare helper and its tests, to the arc line-cutting test, to the oval/rectangle property test, to the hatching test, and to the line-extension test. In the last two, removing the Attend check means every rang is now exercised. With empty maps none was skipped before either, so coverage does not shrink. The declaration of Juge_Famille in the shared reference helper also needs its parameter dropped. Whether En_Attente itself can be deleted depends on whether anything else still uses it, and that needs a look before I remove the class.

There are a few edge cases to watch. Fin() probably reports entries that were listed but never met or never failed. With empty maps it had nothing to report, so losing it changes no verdict. The one place order matters is the skip: the check came before NewDocument() and the shape setup, so dropping it leaves the loop body as it was for every case. I also need to make sure no hatching or line-extension test relied on the tracker's name to produce its failure message. The rang string is still built and still used afterwards, so the messages stay the same.

For tests, the existing suites are the check. Every DegenerateSegments, KeepsExactlyItsSide, hatching and line-extension test should still run all its families and pass as before. The project should build with no remaining reference to kEnAttente or to the attente argument. A grep for En_Attente and Attend across the tests should come back empty, or only show the class definition if it stays.